The main window shows no picture of the loaded audio, so users can only navigate it with the slider and the time box. They want an optional waveform view, turned on or off from the Tools menu, that is remembered between sessions and does not get in the way when it is off.

Right now the central widget carries a single vertical layout: the button row, then the slider. It has margins of 10, 10, 10, 8. The Tools menu has Controls... and Always on Top, and there is nowhere to see the audio. I am adding a strip widget that is built from the controller. The window header needs a forward declaration for it, a pointer member, a checkable menu action and a ShowWaveform(bool) slot. The slot stores the choice through controller->setWaveformShown and shows or hides the strip. Because I want the strip to run edge to edge, I am not putting it inside the padded column. Instead I wrap the column in an outer layout with no margins and no spacing, and the strip sits under it.

The strip is created hidden. At startup, checking the menu item from settings().waveformShown fires toggled, and that restores the saved state. I connect to toggled and not to triggered so that this programmatic restore goes through the same path. A test should check that the saved setting round-trips and that showing the strip keeps the window's width while it grows by the strip's height.